The conflict test for the phase entry screen, in which another workstation changes the phases while this screen has unsaved edits, has grown hard to read. One data-driven test mixes two questions: what each answer to the conflict message (keep theirs, keep mine, cancel) does to the stored table and the screen, and where prospects end up when the other workstation renamed a phase and I keep my table. It branches on a magic string prefix. I want each question tested on its own, so that a failure says plainly which behaviour broke.

Right now `anotherWorkstationChangedThePhases` takes six data columns. `mine` is a script this screen runs before saving. `theirs` is either empty or "rename=X", and the test body branches on that prefix. On a rename it loads the phases, renames the second row and saves them back through `Phases::save`. Otherwise it runs an SQL UPDATE that sets C's action to Card. Every row then checks the message buttons, the stored table, `phasesOfPeople()` and whether the form is open, plus extra checks for Keep theirs and Cancel. Six rows share this body, and most of them carry columns they barely use. Three of them feed the same `renameB` script with an empty `theirs` and expect "A,B,B" or "A,Bee,Bee" for people, which merely follows from the answer.

The trouble is that one test is pinning down two separate behaviours. The first is the three-way conflict answer: which table gets stored, whether the form stays open, whether their table is shown, and whether the asterisk stays in the title. The second is the carrying of prospects to my phase names when their save renamed a phase and I keep mine. Mixing them means the reader has to decode `theirs` to tell which scenario a row is in, and a broken rename path shows up as a failure in a test named for the generic conflict.

I split it. The conflict test keeps only `answer`, `stored` and `open`. It always runs "select=B;name=Bee;update" on this screen and has the other workstation change C's action to Card with plain SQL, so nothing is renamed. It drops the `phasesOfPeople` comparison, because without a rename the prospects are not the point of that test. Its three rows, keep mine, keep theirs and cancel, keep the stored strings they have now, and the Keep theirs and Cancel checks stay as they are. I could have kept the branch and just renamed the rows, but the branch itself is what makes the test hard to follow, so a second test is cleaner.

The new `keepMineAfterTheirRename` test always has the other workstation rename the second phase to "Bea" through `Phases::save`. The rename has to go through that path and not raw SQL, because the prospect move comes from their save. The answer is always "Keep mine". It varies only `mine`: in one row I renamed B to Bee too, and the prospects must end at "A,Bee,Bee". In the other I changed only C's weeks, and they must end back at "A,B,B", since my table still calls the phase B. Those are the two interesting edges: both sides renamed the same phase, and only they renamed it.

The old "both renamed: keep theirs" row does not survive in either test. Its concern is really whether Keep theirs leaves their rename and its prospect move in place. I should check whether anything else covers that, and if nothing does, decide whether it deserves a row of its own. I won't claim it is covered. The new test checks the message count but not the stored table, because the conflict test already covers the stored table for Keep mine.

Both test slots need declaring in the private slots list next to the existing test. The fixture helpers `run`, `stored`, `shown` and `phasesOfPeople` are used as they are. Each new test should assert exactly one message and the people string, and nothing that belongs to the other test.